Two in-memory read-only file types, the shared-body file on the network side and the stream-buffer file in the filesystem layer, each carry their own copy of the same all-or-nothing read logic and the same seek clamping. The copies have to be kept in sync by hand, and any fix to one can silently miss the other. I want both files to share a single implementation of read and seek over a memory range. Observable behaviour should stay as it is today, so the two can no longer drift apart.

Right now both Read methods reject a null buffer, a zero size or a size above INT32_MAX. They also reject any request that would run past the end of the data, return 0 and leave the position unchanged. Otherwise they memcpy and advance. Both Seek methods widen to int64_t and pick a target for origin 0, 1 or 2, falling back to the end for anything else. They then cast the target to unsigned, so a negative target becomes huge and clamps to the size, and they store the result. The logic is identical apart from where the position lives. One file keeps it in m_uPos. The other reads and writes it through m_pReader's Position and SetPosition.

I'm moving both pieces into shared helpers in a new fs/CorvaneMemoryCursor.h. MemoryReadAll takes a data pointer, a size, a pointer to the position, the destination and the length. MemorySeekTarget returns the new position from the current position, the size, the offset and the origin. Passing the position by pointer lets the shared-body file hand over &m_uPos directly. The stream-buffer file copies Position() into a local, calls the helper, and writes the local back with SetPosition. The callers keep only their own guards: a missing m_spBody or m_pReader still returns 0. The helper must now own the null-buffer check, including the null m_pReader->Buffer() case the old stream code tested, plus the zero-size and INT32_MAX checks.

Tests should pin down parity on both types. An exact read up to the end must succeed. A read one byte past the end must return 0 without moving the position. A zero-size read and a null destination must return 0. A seek to a negative target must land at the end, as must an unknown origin. SEEK_END with a positive offset must clamp.